The `pruefen` command checks only single tables: school tables (`schule:T`), teacher tables, and single class tables (`klasse:ID:T`). A user has no way to run every table of one class, the footnote checks of a class, the class-numbering check, or all classes in one go. Asking for `alles` stops at the school-level sheets. Users should be able to write `klasse:ID:alle`, `klasse:ID:fussnoten`, `klassennummern` and `klassen` as targets, and `alles` should also cover the classes. Error and usage messages should list these targets, and the JSON output should say which class a run belongs to and carry the numbering result.

Today the target parser is a free function, `ParseTargets`. It walks the arguments, turns `alles` into every table that has a test on each sheet named by the DST-Nr., in page order, and otherwise resolves a single `sheet:table` name into a `Target` holding a sheet, a table definition and an optional class id. The usage text, `kArgError`, only mentions `schule:T oder alles`. The unknown-target hint is built from `AllTargetRanges()` plus " oder alles". Class-level work that already exists elsewhere (whole-class runs, footnotes, numbering) cannot be reached from the command line.

I want each target to carry a job kind (table, class summary, footnotes, class-wide, numbering) and not assume that every target is a single table. The new class targets need the class list, to reject ids that are not in it and to expand `klassen`. So I am turning parsing into a small `Parser` class that holds the source and the error stream and loads the list lazily, once. A school run that never touches a class target then never asks for the list. I prefer this to passing the list into the free function on every call, because fetching it eagerly would cost something for every plain `schule:` run. The other option, pushing class expansion down into the run stage, would split validation across two places.

On edge cases: `klassen` expands to the numbering check followed by every class in list order, but only adds the numbering when the list is non-empty, so a school without classes passes cleanly. A class id equal to the no-class marker, or one not in the list, gets a clear "keine Klasse … in der Klassenliste" message and not a run. `alles` keeps its old school-table order and then goes on with the classes. The unknown-target hint must now say "klasse:ID:0 bis klasse:ID:10, klasse:ID:alle, klasse:ID:fussnoten, klassennummern, klassen oder alles", so the extra targets are discoverable from the same message.

Beyond the parser, the runner has to dispatch on the job kind. For whole-class runs it probably needs the class-wide run support in the app layer. The JSON writer needs a `klasse` field on every run, null for school tables, and a top-level `nummerierung` entry, null when no numbering ran. It sits just before `bestanden`. Whatever fills the test source with a class list also needs a look, so tests can supply one.

For this test file, the existing expectations have to follow the new wording and shape. The empty-argument case must show the longer list in `kArgError`. The unknown-target cases for `schule:5`, a bare `schule`, and `lehrer:4` must show the extended hint. The JSON prefix must show `"klasse":null` right after `"ziel"` for a school run. The trailing text must show `"nummerierung":null` before `"bestanden":false` when no numbering was requested. These pin the field order, so downstream consumers that read the JSON by position or by snapshot see a stable layout.

New tests for the class targets themselves belong beside these. They should cover an unknown class id, `klassen` on an empty list producing no numbering job, and the order of `alles` with classes. Those need a fake class list in the test source. The adjustments here only lock in that school and teacher behaviour is unchanged apart from the message text and the two new null fields.